The transfer tests can only run against our own archive test server, which supports conditional requests and ranges. We need to also check the downloader against an ordinary static file server that sends a strong ETag but ignores If-None-Match and Range, because real mirrors often behave that way.

Today TestServer has one constructor. It takes an archive path and extra arguments, sets tls_ when it sees --tls-cert, makes a temporary stats file with mkstemp, and starts the test server script with python3 and a --stats argument. The downloader now sends If-None-Match and resumes with ranges, so a test is needed for a server that supports neither. A second fixture class would duplicate the pipe, fork, port and stats handling. Instead I am adding a nested Plain struct that holds a directory, plus an explicit constructor that takes it and runs the plain server script on that directory. Using a struct instead of a bare string keeps this overload from colliding with the archive constructor's first std::string parameter.

Both constructors will build their argv and hand it to a private launch(). launch creates the stats file, appends --stats, and does the spawn. The plain server therefore has to accept --stats after its directory argument. Its stats cover only requests and body bytes, and the header comment says so. This likely means PLAIN_SERVER_SCRIPT must be defined in the build, and the plain server script itself must be written. The tests should check three things. A request carrying an ETag still gets a full 200 body rather than a "not modified". An interrupted download starts over instead of appending to the partial file. The request count matches the number of attempts.